When the tool is run from a script, its output is only meant for people to read. It uses aligned columns, display names, paging, a closing count, and lines that depend on what /v shows. Some entries, such as those the /f filters pass over, get no line at all. A script therefore cannot tell reliably what happened to each entry. I want a `--porcelain` form (also `/porcelain`) that writes one stable, tab-separated record for every entry the run meets: a status, the old path, the new path and a reason. I also want `/z` to end records with NUL instead of a line feed.

Today `reportResult` looks up its `Format` by kind and then counts the entry. It returns early when the kind is not shown, then picks an aligned or plain layout and prints through `printResultTexts`. `countPassedOver` only increments `counts.leftAlone`, so entries the kind filter skips leave no trace in the output. The names passed in are display names, which may be padded and relative to the listing, not paths. For scripts I branch right after the count, before the `shown` check, so every kind produces a record whatever /v says. I also give `countPassedOver` the entry's path so those entries get a "left" record too. The caller in the lower-casing code that reports `leftAlone` with `displayName` has to pass the real `path` under porcelain. The other callers of `reportResult` probably need a look to confirm they hand over a path.

The record goes through a new `writeOutExactly` and not the usual printing path. That path may pad, convert, page or turn "\n" into the system's line end, and a record must keep exactly the bytes I build. On Windows this means switching stdout to binary on the first such write. In the buffered platform it means flushing stdio first so earlier output stays in order. Paths pass through `platform::systemText` and fall back to the raw bytes if conversion fails. The new path is the old path's directory, taken with `directoryLength`, plus `newName`, and it stays empty when the kind has no new name. The status word follows the kind. Test mode gives "would-rename", a restore counts as "renamed", and anything unlisted is "failed". Reasons are fixed words, and stranded entries add the name they were left as.

Porcelain also has to turn off paging, skipped lines and the summary in `runCommand`, because those would break the stream. The `RunSettings` struct and switch parsing gain the two options, with `--porcelain` accepted only in the GNU dialect. Tests should check the exact bytes of each kind's record, "would-rename" under test mode, NUL endings with /z, a record for each filtered-out entry, and that no summary or pager text appears.